Folder listings currently hold up until every item's shell icon has been looked up, and programs and shortcuts are the slow ones. Listings should appear at once with type icons and pick up the items' own icons afterwards. Item lists need to record how final each icon is and keep that through copies.

Entries in an item list carry a name offset, an icon and attributes. Once the icon kind is added to qv_entry, every entry has to say whether its icon is only its type's, a placeholder until its own is looked up, or the item's own. list_append_name fills the icon with QV_NO_ICON and attributes with 0, so it must also set the kind. I use qv_icon_type, which is the zero value and means "nothing more to fetch". That way a freshly appended name never prompts a later lookup.

list_copy_entries copies an icon only for the first `icons` entries it copies and gives the rest QV_NO_ICON. The kind has to follow the same rule. If a copied icon lost its kind, a placeholder would look final and never be upgraded by listing_take_pictures. If an uncopied icon kept qv_icon_type_for_now, an entry with no icon would be marked as pending. I hold a pointer to the new record so the three assignments stay readable. A test should copy a list whose entries mix kinds with `icons` smaller than the count, then check that the kinds carry over for the first `icons` entries and are qv_icon_type after them.